The network layer can only put a downloaded body into memory or into a named file. The update check needs to fetch the new executable and its listed files into its own atomically replaced staging files, without holding whole downloads in memory and without a second copy on disk. Downloads should be able to hand their bytes to the caller as they arrive, and the caller should be able to stop the transfer.

Today the transfer's body callback, OnBody, either appends to the in-memory response or writes to a QSaveFile that GetToFile owns, commits and cancels. The update code is meant to write through SafeRewrite's stream, which manages its own temporary file and commit. QSaveFile does not fit there, and buffering a whole executable with GetToMemory is wasteful. So I am adding a callback form, GetToSink. Run and the Transfer struct get an optional BodySink pointer. OnBody checks it before the file. It only feeds bytes when the current header block's status is 2xx, so an error page is counted but never written. A false return from the sink maps to Stop::File and aborts the transfer. GetToSink forces headersOnly and stopAtStream off, because the caller wants the whole body.

The sink runs on the transferring thread, and the comments need to say so. Whether a failed or partial transfer is kept is the caller's decision, made from ok(). The Web wrapper gets a matching WebDownloadTo. Tests should pin down three things: the body reaches the sink in order, a 404 body is never passed to it, and a sink returning false ends with FileError.